The editor's desktop services build their own Qt message boxes and convert file-dialog filters with their own helper. The other dialogs already have shared services for these jobs. Help is a loose callback that does nothing unless someone sets it. The editor should go through the shared dialog services for message boxes and help, so it behaves like the other dialogs and can be given different services.

Right now TQtEditorServices::Message creates a QMessageBox itself. It maps TMsgButton to Qt buttons through a local ToQt and sets the icon, the caption (falling back to AppData().ProductName) and the buttons directly. Help lives in a public std::function member, and ShowHelp does nothing when that member is empty. The header also declares QtFileFilters, a second converter from the "desc|masks|…" filter format to Qt's filter list, which duplicates QtFileFilter in the shared dialog code. I want the class to hold an IDialogServices reference passed through its constructor. The parameter defaults to nullptr and ServicesOr supplies the default Qt services, so existing callers that build it with no arguments still compile. Message then only maps TMsgKind to MsgIcon and hands the call to dialogs_. ShowHelp should go through dialogs_ too, which makes help work without anyone wiring up a callback.

RunFileDialog switches to QtFileFilter(...).split(";;"), and I delete QtFileFilters along with its test. I need to check that FilterIndex still picks the same entry after the split. Anything that set Help directly will no longer compile, so those call sites need a look. The replace-prompt include goes away from the implementation, and the ReplacePromptPosition test leaves this file. That test probably belongs next to the shared prompt code now. A new test should pin the kind-to-icon mapping and show that Message and help reach an injected fake IDialogServices.